When the uninstaller is asked to open a particular application from outside, for example from the command line or a file manager, the bundle path has to match the listed location exactly. "/A/Editor.app/" with a trailing slash, doubled slashes, or "." and ".." segments picks nothing, even though they name the same bundle. These forms should select the listed application and show its leftovers, whether or not the list has already loaded.

Right now `UninstallerModel::request` passes the incoming url through unchanged. If the list is loaded it calls `choose(url)` directly. Otherwise it stores the url in `pendingURL_` and calls `load()`. Either way the string is matched against the listed locations exactly as written. A shell completing a folder adds a trailing slash, and a caller may pass "//", "." or "..", so the match fails for a path that names the same bundle. I standardize the path once at the top of `request` with `standardizedPath` and use that result in both branches. Then the immediate choice and the deferred one behave the same. Normalizing inside `choose` would also touch internal callers that already pass listed locations, so `request` is the narrower place. I still need to check what `standardizedPath` does to an empty string or a relative path.

The test should go through each written form: trailing slash, double trailing slash, an inner double slash, "/./" and "Sub/..". It should run each form both with the list loaded first and without, against a fake engine that lists Editor and Other. It should then check that Editor ends up chosen and that its single leftover arrives.